The game's format check on translated texts is getting much stricter: it now refuses widths, precisions and some length modifiers. Any shipped language text that fails it is shown unformatted. I want a guarantee that every text in every shipped language file passes, with the kinds its callers actually supply.

The signature check now refuses a conversion that has a width, precision, "*", "." or "$". It also refuses %n, %m, wide conversions and odd length combinations. "%ld" now gives 'l' and "%lld" gives 'L', where the old code wrote out the modifiers. The existing signature tests only cover made-up strings. Nothing yet checks that the real language files survive these rules. A translator's "%5d" or "%.2f" would now quietly reach players as raw text.

I'll loop over shippedLanguages() and load each one. First I ASSERT that its texts cover every catalogue id, so indexing by e.id stays in range. Then I compare formatSignature of each text with what the catalogue records for that entry. I check against the catalogue, not the English file, because English could itself be damaged. The catalogue's format letters need turning into kinds the way the check names them: d, i, u, x, X and c all become 'i', and the other letters pass through. A non-format entry must give an empty signature. A stray lone "%" yields "!", so it fails, while "%%" passes. The failure message names the file, the id and the text, so a bad translation is easy to find.